The data-making tool, like the other callers of the picture writer, still chooses an output format with a bare integer from the FreeImage wrapper header and passes a raw "flags" integer whose meaning depends on that format. For JPEG that integer is the quality, and for other formats it means something else. This is easy to get wrong and ties the tool to FreeImage's constants. The tool should name the format it writes, ask for JPEG quality 90 for the landscape sample, and write the same files as before: BMP for the support pictures, shapes and textures, JPEG for landscape.jpg and PNG for lake.png.

Today `Save` takes an `int format`, which is one of `kFormatBmp`, `kFormatJpeg` or `kFormatPng` from imageio/mfreeimage.h. It fills `options.flags` with 90 when the format is JPEG and 0 otherwise, because FreeImage reads that one integer as the JPEG quality, and for PNG it would read it as a compression setting. The writer's options now carry a typed settings struct, so I am switching this tool to the `PictureFormat` enum and to `options.save`. The batch code already fills `pngCompression` and `jpegQuality` separately, and the bench tool sets `jpegQuality` the same way.

For the quality I see two ways. I could set `jpegQuality` only when the format is `PictureFormat::Jpeg`, which mirrors the old ternary. Or I can set it to 90 every time. The settings struct has a separate field for each format, so a JPEG quality should have no effect on BMP or PNG output. Setting it always keeps `Save` simpler, and I will say in a comment that the quality is there for the JPEG sample. I still need to check that the writer really ignores `jpegQuality` for the other formats, and that a default `SaveSettings` gives the same PNG compression as the old flags of 0. If the default were different, lake.png would change bytes.

Every call site moves from the `kFormat*` constants to the enum: `SaveAll` writes shapes and textures as `PictureFormat::Bmp`, and `main` writes xxx.bmp, albero.bmp, landscape.jpg and lake.png. After that this file no longer needs the mfreeimage.h include. `PictureFormat` and the settings probably come in through imageio/write_picture.h, which stays, but I need to confirm that header declares them. The other callers are moving too: the save dialog's format table, the bench writer, the batch apply path with `OutputFormat`, and the test helpers. Any call still passing an int will stop compiling, which is useful.

A test should pin down that the tool writes every expected file with the same format as before, and that landscape.jpg comes out at quality 90. A byte-for-byte comparison of a BMP and the PNG against output made with the old flags would catch any drift in the default compression.